When there is a single task plaque on the practice screen, the task slider hides its scroll bar. The strip under the plaque changes depending on how many tasks there are, so the layout shifts. The task slider should always show its bar, even for one plaque or a lone loading AI plaque. The phrase-card slider should keep showing its bar only when there are two or more phrases.

Today both sliders follow the same rule: the pager shows its scroll bar only when there are at least two pages to scroll between. The existing test pins that down for both. For tasks it expects `scrollBarShown()` to be false with one `HardCodedTaskPlaque` and true with two. The task slider is a fixed-height component, so I want it to look the same whether it holds one plaque or several. The phrase slider should stay as it is, because there the bar only matters when there is something to page through. The fix should apply to the task slider alone, not to a shared rule in the pager, so that the phrase behaviour is untouched.

I'll rename the test to state the split and flip the single-plaque expectation to true. I'll also cover the case where a lone `AiTaskPlaque::loading()` replaces the plaques, since a one-plaque state can come from a replacement as well as from the first fill, and the bar must stay visible then too. The phrase-slider assertion with one phrase stays false. A screenshot test in both themes should record how the bar looks under a single plaque.